The end-to-end check of a failed save is too narrow. It only covers saving into a folder that does not exist, and it only asserts that nothing appears at that path. It never shows that a merge that cannot be written leaves an existing file untouched and leaves no stray temporary file. Please broaden the test to cover more ways a save can fail: a target that is a folder, and, where the platform allows, a disk that fills up mid-write. For each one, confirm that the log says the file was not saved, the earlier file is byte-for-byte intact, and the folder holds nothing extra. Users trust that an existing merge survives a failed save, so this needs to hold against the real host.

The test as it stands, FailedSaveIsReportedAsNotSaved, runs the host with --save-as pointing into a missing folder. It checks the log for "File not saved" followed by the completion line, and checks that the target does not exist. It says nothing about an existing file at a valid path, or about temporary files. The writer apparently goes through a temp-then-replace sequence, and the unit tests inject faults at create, write, sync, close and replace. The end-to-end test should show the same guarantees with the real host process.

I am turning the test into a table of cases that all share one setup. That setup is a folder named "a-folder" and a merged.roi holding "an older merge\r\n". For every case I check the same things. The log matches, merged.roi still reads as the old content, a-folder is still empty, and the sorted directory listing is exactly a-folder and merged.roi. That last check catches any temporary file left behind, whatever name it has. Using a table rather than separate tests keeps the invariants in one place, and SCOPED_TRACE names the failing case.

The full-disk case cannot be faked from inside the plug-in without injection, so the child process gets an RLIMIT_FSIZE. runNerolt gains a fileSizeLimit parameter and passes it to runProcess. On POSIX, runProcess sets the limit in the child before exec and ignores SIGXFSZ. An ignored signal stays ignored across exec, so the write returns an error instead of killing the host. The Windows runner takes the parameter and ignores it, and the case is compiled out under _WIN32.

With a 4096-byte limit, the host's own log output must still fit. The merge also has to exceed the limit, which is why a large --roi-box 0:99,0:99,0 is added only for that case. The old file is far smaller, so it is unaffected. I also pass --plugins-path /plugins explicitly, since this test calls runNerolt directly instead of the usual helper. I probably need std::sort, which means including <algorithm>.